The Drawing class has a Clear method in its member table, but it has no implementation. A script that calls Drawing:Clear gets nothing useful, and it cannot empty a canvas or window it has drawn on. Scripts need a way to wipe the target widget back to its background colour, dropping everything drawn on it, and to learn whether that worked. Without it, the only way to start a fresh picture is to paint over the old one by hand. The method should answer True on success and False when the target is unset, gone, or the platform refuses.

Today the Drawing members declare Method(6, "Clear", 0) with no handler. A comment next to it says Clear needs the widget's own attributes and a redraw, which come with the widgets. The widget layer now has both. The platform header explains that a widget other than the built-in windows keeps what is drawn on it until its background colour is written through qxWidgetSetAttr, even with the same colour. Writing a built-in window's background colour clears the screen to it. So clearing needs no new platform call. I read QX_WATTR_BACK_COLOR with qxWidgetGetAttr, write the same value back with qxWidgetSetAttr, and then call qxWidgetUpdate so the widget is shown again.

I considered adding a dedicated clear primitive on the platform side or filling a rectangle in the background colour with qxDrawRect. A filled rectangle would not drop the stored picture. It would only paint over it, and it needs the widget's size. Writing the attribute is the documented way to forget the drawing, and it already behaves correctly for ROOT_WINDOW and EMULATE_WINDOW.

ClearMethod takes the handle from TargetHandle(). When that is 0, because no target is set or the target is gone, I call call.Note(3, context) and return without setting a result. That matches how I expect the other methods to report a missing target, so the script sees False. I chain the three calls and stop at the first negative result, then Note that code under "Drawing:Clear". Only when all three succeed do I set True with ValueSetTrue. The colour is an int32_t, and sizeof colour is passed both ways, so the value goes back unchanged.

This file also resolves names to handles. HandleOfName currently keeps its own kBuiltInWindows table and walks InstalledClassTable() looking for classes whose events table is named "Widget" and that provide senderByName. That lookup belongs with the widgets. I replace it with WidgetHandleByName from ui/WidgetTable.h, which I take to cover both the built-in windows and the script's widgets. HandleOfName keeps its signature, and its callers keep getting 0 for an unknown name. With that, the vm/Registry.h include is probably unused here and can go. I still need to confirm that WidgetHandleByName accepts the same names, including "ROOT_WINDOW" and "EMULATE_WINDOW", so the target property behaves as before.

The member's Doc text should replace the stale comment. It should say that Clear answers True or False and that filling the target with its background colour also forgets what was drawn on it.

For tests, the platform side already pins down that a drawing belongs to its widget: hidden with it, trimmed when the widget shrinks, and refused with QX_ERR_DRAW_HANDLE once the widget is deleted. At the script level I want three checks. First, draw on a Canvas, call Clear, and check that it answers True and that the pixels show the background colour again, with no drawn text left in ScreenText. Second, check that Clear on a target that has been deleted answers False. Third, check that Clear on ROOT_WINDOW leaves the screen in the root window's background colour.